The end-to-end Kalvio test sometimes fails under Wine when the machine is busy, even though the program itself works. Starting the Kalvio process right after another program has ended is sometimes refused. A key sent just after switching the foreground window sometimes goes nowhere. The test uses fixed sleeps and hopes the timing holds, and the Alt+F4 close gets one attempt before it is reported as broken. The test and the window tests in the same suite should stop failing for these timing reasons, and they should still catch real faults.

Right now the end-to-end test calls CreateProcessW once and asserts on the result, so a start that Wine refuses briefly fails the whole test. Before pressing keys it calls SetForegroundWindow on the main window and never checks that the window came to the front. It then sleeps 300 ms and expects the year combo to have moved down to today.wYear - 17. At the end it calls SetForegroundWindow again, sleeps, sends Alt+F4 once and waits up to 10000 ms for the process to end. Every one of these steps assumes Wine acts at once.

I'll put a BringToFront helper beside Pick and Press. It calls SetForegroundWindow, pumps for 10 ms and checks GetForegroundWindow, up to 100 times. It returns false if the window never becomes the foreground, so the tests can assert on that and fail at the step that actually broke, not at a later missing key. The MainWindow fixture's SetUp and the about-window Escape test use the same SetForegroundWindow-plus-Pump pattern, so they should switch to the helper as well. Any other callers of that pattern still need a look.

For process start I'll wrap CreateProcessW in the existing WaitFor, comparing against FALSE so the lambda returns a bool. If it never succeeds, the assert still fires. The 300 ms sleep before checking the year becomes a WaitFor on Selected matching the expected year. The label-change check after it stays as it is. For closing, I'll retry Alt+F4 up to three times, bringing the window to the front each time and waiting 5000 ms. A lost key is then pressed again, as a person would press it. This does not hide a real failure: if the window ignores Alt+F4 three times, the final ASSERT_TRUE still reports "Alt+F4 did not end Kalvio", and the exit code must still be 0.

One edge case is a retry while Kalvio is already shutting down. BringToFront may then fail on a window that is gone, which would end the test with a misleading assert. In practice the WaitForSingleObject on the process should catch the exit first. The tests should still pin down the same behaviour as before: the down arrow picks the next year, both links open, and Alt+F4 ends Kalvio with status 0.